The worksheet window does not behave enough like a spreadsheet. Row numbers and column letters are hidden whenever the sheet says so, yet our messages point to cells such as "C18" that the surveyor then has to find by counting. Ctrl+Home, Ctrl+End, Ctrl+arrows and their Shift forms do not jump or select as they do in Excel. Pressing Delete over the title and heading rows wipes the template's text. Replacing a job pasted at A6 leaves behind any rows below the template's last row. All four should work the way a spreadsheet user expects.

Today the view sets the column and row headers from `layout.headingsShown`, so a sheet that turns headings off hides them. The existing test `showsTheTemplate` asserts exactly that. That made sense for copying the look of the template. It stops making sense once read and write messages name a cell that the surveyor has to go and fix. I am making the headers always visible and turning that assertion around. The test also checks that the model labels column C as "C" and row index 17 as "18", so the header text matches the names used in the messages.

Delete over the top of the sheet currently clears everything selected. The title in A1 and the headings in rows 2 to 5 belong to the template, not the job, so clearing them leaves a broken sheet. The wanted behaviour is that Delete puts the template's text back in those rows and clears job cells as before, all as one undoable step. The test writes "my title" into A1 and "X" into C5. It then selects rows 1 to 5 across columns 1 to 7 and presses Delete. It expects row 1 to show the template's original title and C5 to be empty. A single undo should bring "my title" back, which shows the restore and the clear share one undo entry.

For navigation I want Excel's rules and not QTableView's defaults. The view now includes a sheet navigation header, so the key logic probably lives in the spreadsheet layer, where it can be tested without widgets. The window test fills 3001 points from A6 with a mark in column A every fifth row, then checks a table of cases. Ctrl+End goes to G3006, the last used row and column. Ctrl+Home goes to A1 and selects A1:G2, probably because the title is a merged block. Ctrl+Down runs through a filled column to C3006, but from a mark in a sparse column it stops at the next mark, A11. Ctrl+Right from A6 steps over the hidden columns to G6. The Shift forms extend the selection from the anchor, giving B6:B3006 and A6:G3006.

The cell the key lands on must also be scrolled into view, so the test checks that the current cell's visual rect meets the viewport. To give and read cell names the test uses `parseCellName` and `cellName` from the formula parser, so the table stays in the A1 notation that surveyors see. The expected selection is the bounding box of all selection ranges. A single cell is written without a colon.

Replacing a job currently clears only from `kFirstDataRow` to `kTemplateLastRow` before the paste. Any job longer than the template leaves its tail behind. In `aNewJobPastedAtA6ReplacesTheOldOne` I add a paste of "beyond the template" at row 3010, column B. After the replace question, B3010 must be empty when the answer is 0 (replace) and kept otherwise. The paste path also needs to refuse, before asking the question, text that cannot fit on the sheet, so that a refused paste does not clear the job. That case is covered in the read/write tests.

The answer from the replace question also changes from a raw 0 or 1 to a replace, keep or cancel answer, so a cancel still leaves the sheet untouched. Apart from the new row 3010 paste and its check, the existing expectations in this test stay as they are.